Pressing Write twice in quick succession on this form writes a second line, and that line undoes the purchases the first press made. A press should write only when the form is actually in a valid state, even if the button has not yet been greyed out.

Right now Command1 is enabled or disabled only inside Timer1_Timer. That handler checks whether any Key slot still holds a picture and whether List has a selection. Command1_Click clears every slot's picture and moves the list to the next index, wrapping to 0 after the last one. So once a click runs, the button should become disabled. But that only happens at the timer's next tick. In the gap, a second click runs the whole body again with empty slots and a shifted index, which writes a bad line.

I'm pulling the enable condition out into a const WriteAllowed() helper. Timer1_Timer will use it to set the button state, and Command1_Click will return early when it is false. Disabling the button right inside the click would also close the gap. Still, the next tick could re-enable it. Checking the exact condition inside the click keeps one source of truth for when writing is allowed. A test should press Write twice with no timer tick between the presses and confirm that only one line is written.